The helper that builds a JSON key by appending a suffix to a base key fills its fixed 64-byte buffer with a bare memcpy and strcpy. The wanted result is the same key text, built by a call that is bounded by the buffer's size, so the helper no longer relies only on an assert to stay within the buffer.

Today suffixed_key measures the key, asserts that key plus suffix fit in its 64-byte stack buffer, then copies the key with memcpy and appends the suffix with strcpy. The assert is the only guard. In a build with assertions off, a key and suffix that together reach 64 bytes or more would overrun the buffer, and the strcpy is the kind of call that linters and reviewers flag. I will keep the assert so debug builds still catch callers that pass keys that are too long. The copy itself will become one snprintf of "%s%s" into the buffer, bounded by sizeof buffer. That needs stdio.h.

With the assert active, the output is the same as before. In a release build, an input that is too long is now cut short and NUL-terminated, not written past the buffer. The return value is cast to void on purpose, because the assert already covers the length check. A test should pin down that a suffixed key such as a base key with a short suffix still comes out unchanged in the JSON.